The damaged-files test for unpacking is not reliable. Its "flipped byte" case changes a single byte in the middle of the compressed package. That byte can happen to leave the decompressed output unchanged, so the case may not exercise corruption at all. Also, when one case wrongly writes the old file, the cases after it cannot show their own failures. The test should reliably catch corruption and report each case on its own.

At the moment the `flipped` copy of `packed_` changes one byte at `flipped.size() / 2`, XORed with 0x40. Because the payload is compressed, one changed byte can land somewhere the decompressor tolerates or ignores. Then the data comes out the same, and expecting `Unpack` to return 13 tests nothing real. A longer run of damage makes it very likely the decompressed content or digest differs. So I will XOR 64 bytes starting at the midpoint with 0x5A, and rename the case from "flipped byte" to "changed bytes" so the message matches. I should check that the package is always longer than size/2 + 64. For a fixture built from real files it probably is, but that still needs a look.

The loop checks `fs::exists(data_ / kOldFile)` for each case. If an earlier case left that file behind, every later case would fail too, and the real culprit would be hidden. I will remove the file at the end of each iteration so each case reports only its own result.